The play-screen HUD keeps its own copies of two facts that other code also owns. It redoes the extend-threshold formula that the frame step uses to decide when a stage extends. It also hard-codes the quit button's screen position, which the click test for that button uses too. If either copy changes on its own, the HUD counts down to the wrong number, or it draws the button somewhere clicks don't land. Each fact should come from one place, so the countdown and the button always match what the game actually does.

Right now DrawHud works out the extend distance inline. It takes MaxOf of the float of stage / 5 - 5 and 0, multiplies by 500, adds 1000 and subtracts s.extendMeter. ExtendOnMeter in the frame step builds the same threshold as a double. I am moving that formula into one inline helper, ExtendThreshold(stage), which returns a double, and both sides will call it. The HUD will then cast the threshold to float and subtract the meter in float. This should give the same number as today: the threshold is always a whole number, and even at the top of int16 stage it stays well under 2^24, so the float holds it exactly. I'll note that in a comment so nobody "fixes" the cast.

The quit button has the same problem. The mask and colour piece loops place it at 480 + dx and 463 + dy, while OnQuitButton tests the same 480/463 box using its own literals. I'm putting the rectangle in one constexpr ScreenRect, kQuitButton, in the input header. The HUD reads its x and y from there, and OnQuitButton tests against it. The sprite sheet also has its own notion of the button's size. So I'm adding a static_assert that the sheet's quit-button width and height equal the rectangle's w and h. That way a mismatch fails the build instead of leaving a dead strip or a clickable gap. For this the HUD file needs to include the input and play-step headers.

Tests should lock down the distance shown around the stage-30 boundary, where the threshold first rises above 1000, and at a later five-stage step. For the button, tests should check the edges of OnQuitButton: the right edge (x = 560) counts as a hit, and the bottom edge (y = 478) does not. They should also confirm the button still draws at the same place as before.